ProjectToGround derives its step limit from how far the point sits above the grid's minimum. A NaN or very large y produces an out-of-range float-to-int conversion, which is undefined behaviour. The walk should stay bounded by the grid for any input point.

Today ProjectToGround walks down one unit at a time from the point, checking IsCellBlocked on the cell from WorldToCell. It stops after ceil(fabs(point.y - grid.Minimum().y)) + 2 steps. The comment claims this cap guards against a point that is not a number, but it does not. fabs and ceil pass NaN through, and static_cast<int> of NaN, or of a huge distance, is undefined, so the limit can be anything. Adding 2 to an extreme value can also overflow.

The grid already bounds the answer, since cells outside it count as blocked. A point above or below the grid stops at k = 0. A point inside the grid reaches a blocked cell within its height. So I use grid.CellsY() + 2 as the limit: a fixed integer with no float math, which also lets me drop <cmath>.

I still need to check how WorldToCell and IsCellBlocked treat NaN coordinates, and whether a y unit equals one cell. If cells are smaller than a unit, the bound covers more steps than needed, which does no harm. Tests should cover a NaN y, a y far above and far below the grid, and a point inside the grid, which should still land on the same floor cell as before.